There is no way to find out which documents use a given one. Before I change or retire a part or assembly, I need to see every document below my working folder whose references lead to it, directly or through other documents. Please add a "Where Used..." command to the Edit menu and to the file list's right-click menu. It should act on the selected rows and look below the folder of the last search, or else the active project's workspace. It should replace the list with the using documents and show which selected documents each one uses.

The main window builds the file list's columns from a twips width table with one entry per column, sized by Column::Count. Each column gets the larger of its designed width and some second measure, probably its header's width. The Edit menu has Find Korvex Documents and Stop Documents Search, and the list's popup has check-out, check-in and Refresh. Nothing in either menu starts a reverse-reference lookup. The new column is a Uses column listing what each document uses, so Column::Count probably grows by one. The width table then needs an eighth entry. I'll give it 2400 twips, like the path-like columns. Without it, the last slot would be zero-filled and the column would fall back to the second measure alone.

The lookup itself belongs in SearchCommand, not frmMain. That command already owns filling the list from a walk, the progress panel, failure reporting and the StopSearch flag. A WhereUsed slot there can reuse the walk setup and the request width that Search uses. Stop Documents Search is already wired to SearchCommand::Stop, which sets state.StopSearch, so it will halt a where-used walk with no extra wiring. Both new menu items connect to that same slot through the existing `on` helper rather than each getting its own handler. In the Edit menu the item goes right after Find Korvex Documents, before the separator. In the popup it goes after the check-in group, ahead of Refresh. I'm not giving it a shortcut. I still need to check how these menus are enabled or disabled while a command runs, so the new items follow the same rules as their neighbours.

The edge cases sit mostly in the command. With nothing selected, or with no folder to look in, it should show a message rather than clear the list. The reference walk has to cope with cycles, diamonds where two paths meet, missing references, documents outside the walked folder, binary files whose bytes only look like references, and unreadable references that count as failures. A target must not count as using itself.

A data-driven test should build small reference graphs for each of these cases. For each one it should pin down exactly which documents are listed and what the Uses column says for them. It should also pin the failure count, and run with more than one request in flight.